The process-entry header exposes only the top-level player entry. The window routine, the game thread's procedure and the worker suspension gate around the modal name dialog cannot be reached from other code or tests. Their contracts, including exit codes, are also undocumented.

Today the header declares only PlayerMain(argc, argv), which reads the launch parameters, runs the window routine and shuts the window system down. Everything beneath it is probably internal to the implementation file. That covers WinMain, the game-thread loop and the suspend/resume pair that parks every worker while the modal name dialog is up. Other code, such as the dialog code or a test, cannot call them or rely on stated results. I will declare them in this same header rather than a new one, because they belong to the same process-entry story. Since WinMain takes the command line as a const std::string&, the header needs <string>.

Each declaration gets its contract in a comment. WinMain returns 0 on every start-up failure, and otherwise the exit code of the quit that ended the loop. GameLoop steps frames while the application is active until told to quit, and returns 1. SuspendAllThreads and ResumeAllThreads gate the workers around the dialog.

The implementation still needs a look. The definitions probably have to lose any static or anonymous-namespace linkage and match these signatures exactly. Tests should pin down the following:
- WinMain returns 0 when start-up fails, possibly including when the new instance lock reports another instance running; that is worth checking.
- WinMain passes the quit's code through otherwise.
- GameLoop returns 1.
- Suspend followed by Resume leaves the workers running again.